The code that builds each endpoint's status line ("tandrel: <name> …") should compile and give the same output no matter whether the endpoint name and listen description come back as owned strings, views or C strings. Today it relies on string concatenation that only works when one side is an owned std::string. The three lines must stay aligned as before.

endpointLine builds its text by writing "tandrel: " + nameOf(endpoint) and " " + (listener ? listenText(...) : "receives nothing"). Both forms only compile if one operand is a std::string. In the first, a literal is added to whatever nameOf returns. In the second, a literal is added to the result of the ternary. If nameOf, or the common type of that ternary, is probably a string_view or a const char*, operator+ fails. Where it does compile, it also creates a throwaway temporary. I'll start from the "tandrel: " literal in a std::string and append each piece with +=. That works for owned strings, views and C strings alike, and avoids casting at each call site.

The output must not change. The name is still padded with resize to the length of "tandrel: device 1". Then come one space and the listen text or "receives nothing". The ", " separator and the sender part are untouched. A test should pin the exact text of each of the three lines, including the padding, both with and without a listener.